Code that shares keys between users currently has to reach into the key cache's raw maps. It has no single way to look up a key among own and received keys, to store a received key only when no key is already held under that ID, or to tell when new local keys have been made. The cache should offer these operations so the new sharing and kit code can rely on them.

Today `rekeyLocked` writes `localKeys_`, `currentKeyIDs_` and `namespaces_` while holding `lock_`. Both key maps lock themselves and are handed out raw through `getLocalSymKeys` and its external counterpart. A lookup should check local keys first, then received ones. It must use `find` rather than indexing so that an unknown ID leaves no entry behind. The `find` result has to be tested both for presence and for a held value (`entry && *entry`). Storing a received key is a test followed by a store. Because local keys are only written with `lock_` held, doing the check and the insert under `lock_` means no other store in this class can slip between them. The first key under an ID stands, and the caller learns from the return value whether anything was stored. Writers that go through the raw map getters do not take `lock_`, so I still need to check whether any of them write external keys.

For "new keys were made", I add a counter that `rekeyLocked` bumps. Since that covers both rekeys and first use, one spot is enough. The const getter reads the counter under `lock_`, so the mutex becomes `mutable`, and the header needs `<optional>`. The header says that storing a received key wakes threads waiting for it. I expect the map's assignment to do that notify, but it still needs a look. Tests should pin down the following. A second add under an existing local or received ID returns false and leaves the first key in place. The lookup prefers the local key. An unknown ID yields no key and adds no entry. The counter rises once per rekey and once on a namespace's first use.